Opening a file with Quenlo through "Open with", dropping it on the program's icon, or typing a path after the program's name does nothing today. The import box stays empty. When Quenlo runs as administrator, Explorer's drag-and-drop and taskbar messages can also be blocked. The file given to the program should appear in the import box as if it had been picked, and Explorer's messages should get through.

Right now MainWindow::Create applies the skin, shows the window and focuses Command1, and nothing in it looks at the program's command line. In WM_CREATE the window calls DragAcceptFiles after CreateControls. When the program runs elevated, the system's message filter probably still drops WM_DROPFILES, WM_COPYDATA, 0x0049 and the taskbar-button-created message coming from Explorer. So I allow those four messages in WM_CREATE, next to DragAcceptFiles, through a services_.changeMessageFilter hook. Doing it there means it happens before the window is shown. The hook defaults to ChangeWindowMessageFilterEx, so a test can record the calls.

For the file itself, I read services_.commandLine (WinMain passes GetCommandLineW()). I take the first argument after the program's own name and put it into Text4 before ShowWindow. I don't check the file here: a missing path still goes in, and pressing Start will report it. The tests should cover these cases:
- a quoted path with spaces and non-ASCII characters;
- several files, where only the first is used;
- a relative name resolved against the current folder;
- only the program name, or an empty command line, which leaves Text4 empty.